When the study window opens, the analysis chooser simply sits on whichever mode was listed first, which is not what a newcomer usually wants. The natural starting point is the exact curve, with extrapolation available on request, so that should be preselected. Running an analysis is also mouse-only: there is no Ctrl+R shortcut alongside open, paste and export, and nothing on the Run button tells the user how to trigger it from the keyboard.

Right now createComponents fills analysisChooser from offeredModes(), giving each item the mode's caption as its text and the mode's name as its data. It never sets a current index, so the combo box ends up on the first item added, whatever order offeredModes() uses. I want the "--exact" mode preselected. Looking it up by its data with findData is better than picking a fixed index, because the order of offeredModes() can change and the name stays stable. One edge case: if "--exact" is ever missing from the offered modes, findData returns -1, and setting the current index to -1 leaves the combo box with no selection. I need to check that runClick and the options box behave sensibly with nothing selected, or be sure that mode is always offered.

connectCommands already has a small shortcut helper that takes a key sequence, an object name and a slot, and it wires Ctrl+O, Ctrl+V, Ctrl+E and Ctrl+Shift+C that way. I'll register Ctrl+R to runClick through the same helper, under the name "runShortcut", so it matches the others. I'll also give runButton a "Ctrl+R" tooltip so the shortcut is discoverable. Going through runClick means the shortcut follows the same path as a button click. I still need to confirm what runClick does when a run is already in progress.

Also worth setting the selection before analysisChooser's change signal is connected. Otherwise the options box may not rebuild for the default mode, so I'll check where that connection happens. A test should confirm three things: the chooser's current data is "--exact" right after the window is built, a child named "runShortcut" exists with Ctrl+R, and activating it behaves like clicking Run.